Entities can change their own state while being drawn, because `draw` is not declared const. Rendering should be a read-only pass over the model, so it can run off the UI thread without racing edits or hiding lazy state changes. Every entity, including the guides, should draw without mutating itself.

Every entity's `draw(Graphics&)` is currently non-const, including `HorizontalGuide`, `VerticalGuide` and `AngledGuide`. The guide bodies start by calling `Entity::draw(g)`, then push `singleLevelTransform` or, for the angled guide, compute a local `d` from `end - start`. None of that writes to the entity, so making these methods const costs nothing here. The real goal is project-wide: the virtual in `Entity` probably becomes `draw(Graphics&) const`. Once it does, every override has to follow or it stops overriding, and the guides are simply part of that sweep.

I prefer enforcing this through the signature over relying on convention, because the compiler then catches any hidden mutation during drawing. `Shape` is one such case: it has to settle its path in `calculateBoundingBox` rather than while drawing. The guide headers need the same const qualifier on their declarations. Test doubles such as `SlowBox`, which draws off the main thread, must match the new signature. A test should check that drawing, including from a worker thread, leaves entity geometry unchanged.